Deleting entries from a zip whose names are not stored as Unicode fails when the user chose a code page. `--list --codepage cp866` or `--codepage cp932` shows readable names, but `--delete … --codepage …` with one of those names does not match it. The same goes for names carried in a Unicode path extra field. Deletion should match exactly the names a listing in that code page shows and remove only that entry. This includes Shift-JIS names where a trail byte happens to be 0x5C. Users expect to delete what they can see listed.

Right now `PlanDelete` builds its list of candidate names with `DecodedName(e.cd)`. That function takes the stored bytes as they are when the 0x800 flag is set or when they are valid UTF-8. Otherwise it maps each byte from 0x80 up through `kCp437High`, and it always rewrites '\\' to '/'. The user's code page never reaches it, so a cp866 or cp932 name decodes to cp437 mojibake that cannot equal anything the user types from a listing. It also ignores the 0x7075 Unicode path field, so an entry whose readable name lives only in that field is unreachable by that name. Shift-JIS is worse: a 0x5C trail byte becomes a '/' under the cp437 reading, which splits the name.

I want the zip engine to take a decoder, a plain function pointer from raw bytes to UTF-8 set through an engine-level setter, rather than have it learn code pages itself. The listing side already knows how to convert a code page, and matching is only correct if both sides use the same conversion. The order of preference follows what a listing shows. First come flagged names that really are UTF-8, with the flag alone no longer enough. Next is a Unicode path field whose CRC-32 matches the stored name. Then come names that are valid UTF-8 anyway, and only after that the decoder. If the decoder returns nothing or something that is not UTF-8, cp437 is the fallback. The '\\' to '/' rewrite has to run after decoding, so a 0x5C trail byte is absorbed into its character first. I also turn '|' and NUL into '_', because listings cannot carry those characters. The listing code probably needs a look to confirm it makes the same substitutions.

The cp437 loop moves into its own helper so the fallback can reuse it. The field walk must stop on a truncated record and must check the version byte and the minimum size before reading the CRC. The command-line side still has to pass `--codepage` to the engine's setter before a delete, and that wiring needs checking.

The test should craft legacy archives in cp866 and cp932, each holding two native names plus an ASCII one. The cp932 set should include a name whose Shift-JIS form has a 0x5C second byte. The test deletes the first name under the codec, then lists under the same codec and checks that only that name is gone. A separate archive covers the Unicode path field, deleted with no code page. The Python crafting helper probably needs `legacy` and `unicodepath` modes, and that needs a look.